Deleting a folder from the list currently works by building a shell command ("rmdir" or "rm -rf" on a quoted path) and running it. A folder that holds a mounted drive can then lose that drive's contents, and the whole approach depends on shell quoting getting every odd name right. Folder deletion should be done directly on the file system, should never descend into another device or mount, and should still refuse names that reach beyond the folder.

Today FormatFolderDeleteCommand turns the folder and name into "rm -rf" or "rmdir" followed by a path prefixed with "/mnt/hd" and passed through AppendShellQuoted. It refuses "", ".", ".." and any name containing '/'. It also refuses a buffer too small for the command. "rm -rf" crosses into whatever is mounted below the folder. Dropping the shell avoids both that and the quoting risk. I will remove the entry with lstat, unlink, opendir and rmdir. RemoveFolder keeps the same name checks and builds the path from SYSTEM_ROOT, refusing an over-long path. It bails out when MountAtOrBelow reports a mount. Without removeContents it only calls rmdir, or unlink when the entry is not a folder. With removeContents it recurses through RemoveOnDevice, pinned to the starting st_dev, so a folder on another device is never entered and the folders above it stay.

Because the formatter goes away, the test that checks the quoted command strings has to go too. It is probably better to replace it with one that runs against a test disk. That test should check that an empty folder is removed, that a full folder stays unless contents removal is asked for, that hostile names like ".." or "a/../.." are refused, and that names with quotes or backticks are deleted literally. Symlinks should be unlinked and not followed. Whether AppendShellQuoted still has other callers needs a look.